The analysis page keeps the value of every basis function at every dense grid point. That costs memory and time in proportion to the basis size times the grid size, which blows up as finer levels become selectable. The page should still draw the same curves, errors and compression chart, but without that per-basis table.

Right now refreshAnalysis checks whether denseBasis is empty and, if so, calls sampleDenseBasis. That function lays out denseGrid and then evaluates basisValue for every function of gramBasis at every grid point. denseSum then multiplies those stored values by the coefficients, term by term. With J now chosen by the user, up to 16, that table of basis size times grid size is far too large. Since the engine's fastTransform can evaluate an expansion on any set of points, the page only needs to keep the grid.

So the lazy set-up in refreshAnalysis should test denseGrid.empty() and call sampleDenseGrid, which only lays out the points. The comment above it should say the grid, not the basis values, is built once per set-up. The sampling of f on denseGrid for a forward transform stays as it is. Because denseGrid takes over as the cache marker, whatever used to clear denseBasis on a basis set-up probably has to clear denseGrid instead; that still needs a look. A test should pin down that the curves at the s = 0 grid points match the inverse transform's own values.